Reading a bone file or a skinned-mesh file fills the on-screen bone tree as part of the read, and the tree item handles live inside the model's skeleton. Model code should not depend on a UI widget: tests must pass a throwaway tree just to read a file. Loading should produce a model only, with the editor filling its bone list after a read succeeds. A refused bone file after a good load should leave the bone list and its entries as they were, and starting a new model should clear them.

Today `LoadBoneData` and `ReadSkinnedMesh` take a bone tree and add entries to it while parsing, and the resulting item handles are kept in `skeleton.treeItems`. Callers with no real tree, such as the test that writes the sample character to an .skm and reads it back, construct a `RecordingBoneTree` only to satisfy the signature. Since the tree is written during the read, nothing ensures a file refused partway leaves the tree untouched. Item handles also travel with `SkinnedModel`, though they mean nothing outside the editor.

I will drop the tree parameter from both loaders and keep the handles in the application state next to the model, not in the skeleton. Callers run `FillBoneTree` only once a load succeeds: after `LoadBoneData` in `openMesh`, and after `ReadSkinnedMesh` in `openSkinnedMesh`, which keeps its named root label. I do not want the loader to build items and hand them back, because that keeps UI concepts in the model layer. `newModel` and the path where bones are no longer loaded must clear the stored handles along with the tree. `selectRootItem` and the expand loop should read the stored handles, which start out empty.

Every test that indexes `skeleton.treeItems` moves to the application's handles, and the scratch trees disappear. In this panel layout test the .skm read is followed by an explicit fill into the panel's tree, and bone 5 is selected through the new handles. A new commands test should load the cube, try a broken .dat, and check that the tree keeps 3 entries, its clear count is unchanged, and 3 handles remain.